Ordinary prose reaches the parser results one word at a time, because every space ends a text run and starts a new one. Plain words separated by single spaces should arrive as one run. The visible text must stay exactly as it is today, with white space collapsed and references decoded.

In amDocumentManager::EmitText, a run of "other bytes" goes on only while the byte is not '&' and not AsciiText::IsSpace. So every space ends the run, and the space then goes through WriteVisible on its own. For a sentence, that means a separate AddTextRun call for every word. A single ' ' that comes right after a run and right before another plain byte would be written unchanged anyway, since lastWasSpace is false after a run. So I can fold it into the run without changing the output. I'll test each byte through a constexpr 256-entry table, with a small helper, rather than two checks per byte. That needs <array>, and AsciiText::IsSpace has to be usable in a constant expression, which I still need to check.

These cases have to stay outside the run and keep their current path:
- tabs and newlines, which collapse to a space;
- double spaces;
- a space just before '&';
- a trailing space at the end of the range, which the p + 1 < end check guards.

The new test mixes a tab, &amp;, a double space, &lt; and a trailing space. It expects "one two three & four five < ", the same collapsed text as before.